The hover_lock node's six XML configuration items are registered by hand in two places: the node's config loading and the mapper benchmark. The two lists can drift apart, so the benchmark may stop measuring what the node actually loads. I want a single shared registration that both use.

Right now the benchmark's mapperLoadConfig builds an XmlParamMapper<DeviceConfig> on every iteration. It then calls mapItem six times for pid_config_x, pid_config_y, pid_config_z, pid_config_yaw, desired_pose and mode. The node's loadConfig repeats the same six calls on its own xmlParamMapper. Nothing ties the two lists together. If an item is added or renamed in the node, the benchmark silently loads a different shape of config.

I'll put one inline helper next to DeviceConfig in its header, which means that header has to include XmlParamMapper.h. I'll make both call sites use it, and update the usage comment on DeviceConfig to match. The order stays the same: the four gain vectors, then desired_pose, then mode.

The benchmark still constructs the mapper inside the loop, so the registration cost is still part of what it measures.

A test should check that a mapper set up through the helper loads a full node document, and that configShortfall then returns empty.